The refused-rows report from an import lists employees by code and name, yet it ends up with whatever permissions the folder and umask give it. A report that replaces an earlier, world-readable one may stay readable by others. A report path that cannot be written is also only found after the import has already stored its records. The report should always be readable by its owner alone, whether it is new or replaces an old file. An unwritable location should stop the run before anything is stored, with a plain cause such as a read-only file system.

Today `WriteReportCsv` builds the CSV with `ReportCsv` and hands it to a `QSaveFile`, which writes a temporary file beside the target and renames it over the target on commit. Nothing in that path sets the mode, so the report probably takes the umask default, or the earlier file's mode. On failure the message carries `file.errorString()`. That is Qt's wording rather than our own localized causes. Because writing happens only at the end, a bad path such as `/proc` or a read-only mount surfaces after records are already in the account.

I want the file opened as soon as the path is known and held open until the report is ready. A small `ReportFile` object does this. Its constructor calls `host::OpenPrivateFile`. On failure it throws at once with `host::DescribeCreateError(errno, …)` on the containing folder, so the caller can refuse the run before storing anything. `Write` then truncates and rewinds the descriptor, so the earlier contents stay in place until that moment. It loops over `::write`, retrying on `EINTR` and handling short writes, and finishes with `fsync`. Every failure goes through one `Fail` that keeps the existing translated message and path. I could keep `QSaveFile` and `setPermissions` afterwards, but that still finds the problem too late and leaves a moment when the file has the wrong mode. `WriteReportCsv` stays as a one-shot wrapper.

I still need to confirm that `OpenPrivateFile` gives owner-only permissions when it replaces an existing file, not just when it creates one. The import driver probably has to construct the `ReportFile` before its first store. Tests should check two things. First, an earlier report readable by group and others ends up owner-only, and so does a new one. Second, a report in `/proc` or on a read-only bind mount refuses the run with the matching cause and leaves the account untouched.